The report designer window has no working design surface. There is no paper showing the sections and their element controls. The X/Y/W/H edits are read-only. The surface's callbacks for focus, selection, following drags, section settings, and ruler markers are either ignored or only half handled. Moving and pasting run against the document model alone. Loading a report or stepping through undo/redo should rebuild a visible paper with its section panels, rulers, raster and zoom. Selecting, dragging, editing positions and pasting should then happen on real controls, so the designer can be used interactively.

The form currently keeps plain QObject pointers for the focused control and a QList for the multi-selection. DesignerCommand fills those from whatever object the surface passes in codes 5, 7 and 8. DesignerNotice handles position text, change recording, mouse position, section height, store and section-under-mouse. Its default branch creates an element for codes 128 to 2127 and treats 9 and 11 as belonging to the surface. Moving the selection goes through MoveSelection, which nudges report::TSiReportElement coordinates in m_doc directly. A pending paste just resets the tool through StiskniSipku. Nothing builds a TPapir, its TOddil panels or rulers, so there is nothing to click on.

The cause is that the form never creates or owns the surface. I want to build it at the end of CreateControls with CreateSurface and hand it over with SetPaperWidget(Papir). BuildSurface then runs after LoadReport and after every undo/redo step in StepVariant, because the controls mirror the document and an undo replaces the elements. SetZoom has to call ApplySurfaceZoom. SetUnits has to refresh the rulers and push the raster step, visibility and snap into every section panel. The header gains these members plus the selection and clipboard helpers. The other source file switches CreateElementAt to work through PanelOfSection and FocusElement(AddControl(...)).

For the command hook I cast the incoming control to TSesPrvek once. Focus, add and remove only act when the cast succeeds, so a stray QObject cannot get into the selection. Code 17 reports SelectedCount() instead of a list size. I could keep the raw QObject list, but the selection flags belong on the controls, and one source of truth avoids drift after a rebuild. The hook body goes inside a try/catch returning 0, like DesignerNotice already does, because an exception must not unwind through the surface's call.

In DesignerNotice I move the 128–2127 range check ahead of the switch, so the range reads as one dispatch: paste, new element, or clearing the selection. Code 9 now moves the other selected controls along with the dragged one. Code 11 opens section settings. Code 13 also moves the marker on each non-null ruler. Code 14 updates the rulers after a height change. The catch still returns 5 for code 19 so a failed store is reported. The old PastePendingAt and MoveSelection go away in favour of PasteAt, MoveSelected and ResizeSelected, which work on controls and keep them inside their section.

The position edits become editable but start disabled, and turn on only while something is focused. I cap them at six characters: lengths in 0,1 mm already reach five digits, and six leaves room for a sign or a separator. Papir may be null in SetUnits during early setup, so I guard it there. The rulers array can hold nulls, so the marker loop checks each one. Edge cases to watch are an undo that removes the focused element, since BuildSurface must leave nothing selected, and a click with the arrow tool, which should clear the selection rather than create anything.

Tests should check several things. After LoadReport the paper has one panel per section and nothing is selected. Codes 5, 7 and 8 with a non-element object change nothing. A 128+n notice with a tool chosen creates and focuses a control, and with no tool clears the selection. An undo rebuilds the controls, and a failing store under code 19 still yields 5. The existing detail-designer test already runs the modal flow through these paths.